The reference-book list base assumes one table, one grid and one card per form. Some lists, such as the subjects list, need several pages, each its own table, grid and card, under one filter box. The subject list header has to fit the reworked base, keeping its grouped column header.

The subject list header today overrides three hooks of RefBookListForm. Recordset() names its table, ExecuteCard() opens its card, and LayoutColumns() sets the grid's column widths. Those hooks suit a base that owns a single grid. The base is becoming page-based. A form now builds its own QTableView and describes each page with a RefBookPageSpec (recordset, searched fields, columns, card, titles), passing it through AddPage and then FinishPages. The table and card move into that spec, which is built in the constructor. So Recordset and ExecuteCard leave the header. LayoutColumns gains a page argument, and LayoutBody(const QRect&) takes over placing the grid.

The base no longer creates the grouped header, so the form has to hold the grid and the GroupedHeaderView itself. I add forward declarations and two private pointers, m_dict and m_header, following how DH070100ListForm is being reworked. The constructor and the layout code in the .cpp still need a look, and so does the handling of the page index inside LayoutColumns. A test should check that the grid fills the body area inside the margins, that the header groups survive, and that picking a record still returns its texts.